In the summary report, the plugin CPU line disappears whenever a session recorded no messages. For short runs it prints a misleading per-message figure, because processor time is counted coarsely. The CPU total and host figure should always show when known. The per-message cost should show only when it is meaningful.

Today FormatSummary prints the plugin CPU line only when session.cpuSeconds is set and session.messages is non-empty. It always includes the microseconds-per-message figure, computed as cpuSeconds * 1e6 divided by the message count. This has two problems. A session with CPU data but no messages loses the whole line, including the user+system total and the host-side hostCpuSeconds, even though both are valid. A very short run divides a time the kernel counts in ticks by the message count. That tick-quantised value can easily read as zero or one tick, so the per-message number is noise dressed up as precision.

I'll key the line on cpuSeconds alone and always print the total, the start-up note and the host side. I'll append the per-message part only when cpuSeconds is at least 0.1 s and there are messages, which also keeps the empty-messages check guarding against a divide by zero. I'll leave a comment explaining the tick granularity. Tests should cover three cases: empty messages still print the CPU and host figures, a run under 0.1 s omits the per-message clause, and a longer run includes it.